Several UI test fixtures each install their own copy of the same error-hook lambda, which rethrows, swallows EAbort and records other exception messages. The copies drift (one counts aborts, others ignore them). Tests should share one behaviour so fixtures stay consistent and shorter.

Today this fixture's setup installs an inline lambda through corvelle::ui::setErrorHook. The lambda rethrows the exception_ptr. It increments aborts on corvelle::EAbort, and for any other std::exception it appends the UTF-8 message to errors. At least three other test fixtures carry nearly the same lambda. Those copies drop the abort count. One of them captures by reference and writes into a local Seen struct rather than a member. The duplication is the problem: any change to how errors are captured has to be made in every copy.

I want one shared helper that builds the hook. It takes the error list and an optional pointer to an abort counter, so this fixture can pass &aborts while the others pass only the list. A pointer that can be left out keeps each call site to one line. The helper has to hold references or pointers, not copies, because the fixture clears errors and resets aborts before installing the hook and then reads them after actions run. Each test file needs the new header included. The existing tests should keep passing unchanged: aborts still counted here and still ignored elsewhere, and messages still recorded as before.